When a large set of 24-bit frames is loaded, every frame's file data stays in memory from the first read until it is written out, so memory use grows with the whole set. Frames whose pixels are only needed for measuring should be able to give them back and be read again later. But a second read is only usable if it got exactly the bytes the first one did. Today the frame reader cannot report what it saw, so there is no way to confirm that a later read matches an earlier one.

Today readFrame opens the file and hands it to loadFrameFile, which takes the size and change times before and after the read and returns Failure::changedWhileRead when they differ. That guards a single read against a writer working at the same moment. It says nothing about two reads made at different times. The caller that will drop the pixels of measured 24-bit frames and read them again needs a record from the first read that it can compare with the second.

So I keep readFrame(frame, preview) as it is and add an overload that also fills a FrameFileSeen: the stamp taken before the read, plus a checksum of the bytes. Both overloads go through one internal readFrameSeeing that passes a pointer down to loadFrameFile, where null means nobody asked. I fill the record only after the changedWhileRead check has passed, so it describes one consistent version of the file. I considered relying on the stamp alone, but change times can be coarse and a rewrite to the same size could go unnoticed. Keeping a copy of the bytes would defeat the memory saving, and a cryptographic hash costs more than this comparison needs.

checksumOf reads the data in 32-byte blocks across four lanes. Each step XORs in a word and multiplies by an odd constant, so for a given word the step maps a lane's value one to one, and a single changed word always changes the result. Four independent lanes also keep the multiplications from waiting on each other. Bytes past the last whole block go one at a time into lane 0, so files whose length is not a multiple of 32 are fully covered. Lane 0 starts from the byte count, so files of different lengths start apart. The lanes are combined with different small multipliers so that swapped lanes do not cancel out. The record is written before the kMaxFrameFileSize check, so a read that is refused afterwards may still leave it filled. Callers should only trust it when the read returns Failure::none.

Elsewhere, readAllFrames takes a span of these records and releases non-alpha 24-bit pixels once a frame is measured. The fused 24-bit steps become a per-frame object so each frame can be processed after it is read again. Tests should check that two reads of an unchanged file give equal records, and that changing one byte at the same size gives a different checksum, both inside a block and in the tail. They should also check that the plain readFrame behaves exactly as before.